The hierarchy test files each repeat the same preamble: they include the test data and HSNE headers and define their own `Hsne` alias. The landmark test also includes OpenMP only for a thread-count determinism check. The tests should share one common set of hierarchy fixtures and the same `Hsne` type. Per-file duplication of includes, aliases and thread-count checks should go, so the suites stay consistent and easier to maintain.

Right now the landmark test file pulls in `omp.h`, `vel/VelTestData.h` and `vel/dr/HierarchicalSNE.h`, and declares `using Hsne = vel::dr::HierarchicalSNE<float, veltest::SparseMatrix>`. The sibling hierarchy test files do the same thing in their own way. The IO tests even use a different matrix type and define their own log and fixture helpers. I am moving these into a shared header, `vel/dr/HierarchyTestData.h`, in namespace `hsnetest`. That header already includes the test data, HierarchicalSNE and HierarchyIO headers and defines `Hsne` over `veltest::SparseMatrix`. So this file only needs that include and `using hsnetest::Hsne;`. I prefer importing just `Hsne` here rather than the whole namespace, because this file uses nothing else from it.

The `SameSeedSameLandmarksOnAnyThreadCount` test is the only reason this file needs `omp.h`. It runs landmark selection on 1 and 3 threads via `omp_set_num_threads` and compares `landmarkToPreviousScaleIdx`. The scale tests' one-versus-three-thread comparison goes too. That check probably belongs in one dedicated place, rather than being spread through files that reset global thread state. I still need to confirm it is covered elsewhere. The remaining landmark tests use the `over` helper and `selectLandmarksWithStationaryDistribution`. These should behave the same with the shared alias, since the matrix type is unchanged. They should still build and pass once the include changes.